The drop-down list's unskinned frame (button face fill, button shadow border) is painted inline in the list box control, while the rows' default and skinned looks already live in the shared list-look code. Move the frame there so the whole look is painted in one place and can be reused and tested.

Right now TbsSkinCustomListBox::PaintDefaultLook opens a Canvas on the bitmap, takes ClientRect, fills it with clBtnFace and frames it with clBtnShadow, then calls PaintRows. The row drawing already goes through the look header (ListRowVisual, PaintRowText with a LookContext), so the frame is the only part of the default look still hard-coded in the control. I'll add PaintListBoxDefaultFrame(LookContext&, const Rect&) next to the row helpers. It does the same fill then frame on look.canvas. The control will build a LookContext from its canvas and Fonts() and pass ClientRect.

The function takes a LookContext rather than a bare Canvas. That matches the row helpers, even though the frame needs no fonts. The order has to stay fill first, then frame, or the border gets painted over. The header comment should now describe the whole list look, not just one row. A test should paint into a bitmap and check that the edge pixels are the button shadow colour and the interior is the button face colour.